Connecting to a second-family module in live mode is slow to be reported. The app is told the stream is up only after the module answers the clock-setting command, and until then it cannot show its control frames. Pressing Return also leaves the stream connection open until the manage thread's next pass. During that time, frames from a stream that was told to stop, or from a module family the app is not using, can still reach the decoder. I want three things: the connection reported as soon as the stream request goes out, Return to close the stream at once, and the decoder to get pictures from only the one module in use.

Today `connectStream` sends the live preview request and then, inside the same branch, reads the local time zone and calls `sendSetTime` in line. Only after that command exchange returns does it call `DidConnectSuccess`, so a module that is slow to answer holds back the report and everything that waits on it. `StopKZ58` only raises `kz58_thread_stop`, so the blocked receive keeps the socket open until the manage thread comes round again. `handleVideo` also queues frames without checking the stop flag or whether the delegate wants this family at all.

I'll move the clock set onto its own short-lived thread so the stream thread doesn't wait for it. I keep it beside the stream rather than making it fire-and-forget because the destructor must be able to join it. I allow one at a time. If the previous one is still waiting, I skip rather than stack waits on a slow module, and a finished one is joined before the next starts. `clockMutex_` guards starting and joining, and the destructor joins under it, probably bounded by the command's reply limit. `DidConnectSuccess` is then sent right after the request. It is never sent once stop was raised, and a stop raised during the connect means nothing is asked of the module at all. For an immediate Return I add a stop that also shuts down the stream socket. It skips the shutdown while a download runs, because the download has the connection to itself. I also add a query for whether stop was asked, so callers can tell a stale stream thread apart. In `handleVideo`, a stopped or refused stream still updates keys for live frames but queues nothing, and it sets `awaitKeyFrame_` so decoding resumes cleanly at a key frame. The interface change means the fake second family in the tests needs both new overrides.

Tests should pin down three things. No connection report and no request come after a stop. A second live connection while a clock set is still pending doesn't start another one. No frame is queued while stopped or refused, and the first frame queued afterwards is a key frame.